In the Qt build of Cavewing, the window currently has no component that handles player input, so the game cannot be steered from the player's side. Player input needs to be hooked up so the game can actually be played, not just started.

Right now GameWindow builds the Playfield, sets it as the central widget, builds the menu bar, and installs an event filter on the start button. Its clicks are routed through deliver to form_->cmdStart_Click(). Nothing in the constructor creates anything dedicated to player input. I'm moving that handling into its own PlayerInput class under qt/, rather than growing GameWindow's eventFilter for every key and mouse case. GameWindow owns it through an input_ unique_ptr and passes it *this, so it can probably reach deliver and the form.

I construct it after buildMenuBar and after playfield_ exists, in case it needs either. The header needs an input_ member and a forward declaration. I'm also binding tmrPause.onTimer to tmrPause_Timer in frmCavewing::bindHandlers. I still need to check how pausing ties into input. A test should confirm that input events reach the form through deliver, and that the pause timer fires its handler.